The expected-order list in the UnexplainedByGain report test is hand-aligned, two paths to a line with column-aligned group comments. That layout does not match what the project's formatter produces, so any formatting pass over the test file churns it. I want the list laid out one entry per line in the formatter's style, with the same paths in the same order and the group comments kept.

The test builds a vector of rows covering set-ID and capability files, the loader, PAM, sudoers, cron, units, ssh keys, programs and libraries, and ordinary data. It checks that order_of(rows) equals a want list in that rank order. The list's contents are right. Only its shape is a problem: pairs such as "/usr/bin/ping" and "/usr/bin/tool2" share a line, and the trailing comments are padded into a column. A formatter probably breaks this apart, and it is better to settle the layout once than to have it reappear in unrelated edits. This matters more now because the gain ranking elsewhere is growing, with sudoers.d, pam.d and ld.so.conf.d as bare directories and the rc*.d directories, and nearby edits in this file will probably follow.

I keep every string and its position exactly as they are, so the expectation does not change and no test logic moves. Each group comment stays on the last path of its group, for example "// cron" after "/var/spool/cron/crontabs/root". A reader can still see where each rank starts and ends. I am not using this edit to add cases for the new directory entries or the rule-explained paths. Those belong in their own tests. The check for this edit is simple: the test still passes with the same want vector, and the file formats cleanly.